The per-channel setup and teardown for the playback tests lives only inside the ChannelTest fixture's SetUp and TearDown. Other tests, such as fixtures or standalone cases that need a different engine or extra steps, cannot reuse it without copying the loops over g_aPlayChannel. The same initialised, idle state of both channels should be available to any test, and the existing fixture should behave exactly as it does today.

Right now SetUp walks g_aPlayChannel and, for each channel, points it at the fixture's engine, asserts InitChannel(channel, 0, "メイリオ") returns 1, and then sets initialised to 1 and frameInterval, canPlayBackwards, dataLoaded and rearOpened to zero. After the loop it clears engine.calls. TearDown marks each channel uninitialised, calls TermChannel and nulls the engine pointer. This is all tied to ChannelTest, so any other fixture wanting the same baseline would have to copy it, and the copies would drift apart. I'll move both loops into free inline functions in the header namespace. The start function takes a ChannelEngine& so it isn't bound to FakeEngine. The fixture then calls the start function and clears engine.calls itself. I'm leaving that clear out of the helper because calls belongs to FakeEngine, not to the ChannelEngine interface.

One catch: ASSERT_EQ inside a void helper only returns from the helper, not from SetUp. A failed InitChannel still fails the test, but SetUp goes on to clear calls. Callers that care could check HasFatalFailure afterwards. The fixture's behaviour should otherwise stay identical, so the existing channel tests should pass without any change to them.